Writing a message file for the bulk dispatcher depends on process-wide state. The spool directory is read from the global configuration, and the file name comes from a routine that honours TMPDIR, so the bulk start-up clears TMPDIR for the whole process. When writing fails, the log only says "File Open Failed", and the caller cannot tell why. The spool directory should be passed in explicitly, and TMPDIR should no longer matter. A failure should name the directory and give the system error, and the caller should be able to get the error code. A message file should also be able to carry a delivery time.

Today createMessageFile takes seven loose strings: message, name, pin, receiver, group, carrier and job id. It writes into g_corfiValues.spoolDir. The final name comes from tempnam with a "corfi_" prefix, and the file is written under a dot-prefixed hidden name beside it. tempnam prefers TMPDIR over the directory it is given, so createAndStart does a putenv("TMPDIR=") from static storage before starting the bulk thread. That silently changes the environment for everything else in the process. The test fixture has to copy the same setup: it sets the global spool directory, blanks TMPDIR, and restores it in TearDown.

The root cause is that the function reaches for global state twice, once for the configuration and once for the environment. I want the spool directory to be an argument. The bulk settings can hold it: fillSettings copies g_corfiValues.spoolDir into a new spoolDirectory field, and the ProcessFile test sets that field instead of the global. For naming, I won't keep any tempnam-style call, since that family still consults TMPDIR. I'll open the spool directory once, draw random "corfi" names myself with a small bounded number of retries, and create each one exclusively. Once the name-picking no longer looks at TMPDIR, the putenv hack in createAndStart can go.

The seven positional strings are easy to swap by accident, and I also need a delivery time, which a TIME_AT line will carry. So the fields become one aggregate of message, name, pin, receiver, group, carrier, job id and time, in that order. In the tests, a small helper for the common message-plus-name case keeps them readable. Optional keywords are still written only when non-empty, and MESSAGE always comes last: "NAME:\t1234\nMESSAGE:\t\n" for an empty message, and TIME_AT just before MESSAGE when it is set.

On error reporting, "File Open Failed" lumps every cause together. A missing directory and a path that is a plain file should both log "Message file operation exception: Cannot open spool directory [dir]: " followed by the system reason. An optional int pointer lets a caller get errno back. A short write has to be treated as a real failure, so I'll write in a loop until everything is out. On any failure, the partly written file must be unlinked so that no half message is ever picked up. The files get mode 0640, since the daemon probably reads them through the spool's group.

Edge cases: a name collision only needs another draw, while any other error from the exclusive create should fail at once. The logging helpers can call the event log instance directly, without the null checks. Callers of the old signature outside this file still need a look and a port.

The tests should pin down the following. Each case leaves exactly one entry, matching corfi plus six alphanumerics, with the exact content, and no temporary file is left behind. Both unusable directories return false, log the directory path, and leave nothing in the temp tree. The write-failure test runs in a child with RLIMIT_FSIZE at 512 and SIGXFSZ ignored. It should now return the reported error and expect EFBIG, not just a generic failure, and the spool should still be empty. The fixture drops its TMPDIR save and restore entirely, which also shows that the environment no longer matters.